The display tests for the wavetable and table-waveshaper views borrow their fixture from the dynamics test folder, reaching in by a path into gui/Dynamics. They also pull in a catch-all look-and-feel helper header for a few small utilities. The fixture is called a "bench" here while the neighbouring test support uses "rig", so the vocabulary is split. I want one shared, consistently named fixture that every display test (dynamics and shapers alike) reaches the same way, and each test including only the helpers it uses. The tests' behaviour and expectations must not change.

Today the typed WaveStackDisplays tests and the standalone TableWaveshaperDisplay test include gui/Dynamics/DynamicsBench.h and support/LookAndFeelRig.h, then open the DynamicsBench namespace. The fixtures hold a Bench member named bench. Through it they build parameters with dspParameter, attach to tree(), write cells with writeCell, read results with value, and reset history with clearUndo and undoManager. Ticking and painting go through the static ControlBench::Bench::tick and ControlBench::Bench::paint. Nothing here is wrong at run time. The problem is structure. A shaper test depends on a header that lives beside the dynamics tests, and the dynamics tests themselves include it by a bare relative name. The fixture also carries a different name from the rest of the support code.

The fix is to move the fixture into support as DynamicsRig.h, with namespace DynamicsRig and type Rig. The control-level helper becomes ControlRig::Rig, and RecordingDelegate moves along with it. Then every consumer includes support/DynamicsRig.h the same way. I also want to drop LookAndFeelRig.h from these tests and include just what they use. This file uses TestSupport::ScopedWindowHeight, so it needs support/ScopedWindowHeight.h. It also calls nearPoint on painted images, so it needs support/PixelProbe.h. The other display tests call countNear and nearPoint too, so I should confirm that each of them gets PixelProbe.h either directly or through another include they already have.

One option the code suggests is leaving a compatibility alias, something like Bench as another name for Rig or a forwarding DynamicsBench.h. I'd rather not. It keeps two names alive for the same thing, and the whole point is one vocabulary. The rename is mechanical, and the compiler will catch every missed spot. So I rename the member from bench to rig as well, instead of keeping an old variable name over a new type.

There are a few places to be careful. In the typed tests the fixture is a dependent base, so every access has to go through this->rig. A plain rename of the word keeps that intact, but I need to make sure no this->bench is left behind. The Kind::make functions take the fixture by reference, so their signatures change from Bench& to Rig&. The helpers open(), tick() and paint() switch to ControlRig::Rig. The standalone TableWaveshaperDisplay test builds its own Rig locally and calls the static tick and paint twice each, so each of those call sites needs updating. The undo check in the click test stays the same: copyState on the tree, then exactly one undo description.

The same rename must land in the compressor, multiband and plain waveshaper display tests, each with its own fixture member and include list. The old header and namespace must go, so nothing can quietly keep compiling against them. The build files probably list the support sources and the old dynamics header, and they still need a look.

Tests don't gain new assertions. What must hold is that every existing expectation passes unchanged. The stack spread across maxWaves waves, the centred flat drawing at position 0.5, the horizontal change that rebuilds from the table, the clamped click-and-drag recorded as one undo step, and the redraw flag clearing itself all pin down that the fixture behaves identically after the move. A clean build with the old header gone shows that no test still depends on it.